When bound column mode is on, running a prepared statement after an earlier execution can leave the old column bindings in place. Those bindings point at buffers that were freed when the columns were described again. A column that is long text in the new result is not rebound, so the driver writes into freed memory. AddressSanitizer catches this. Prepared executions should read every column of the new result correctly, long text included, and should never touch buffers left over from a previous execution.

In TODBCStatement::Execute, SQLFreeStmt with SQL_UNBIND is called only when the execution is not prepared. SQL_CLOSE is always called, and then either SQLExecute or RunExecDirect runs. For a prepared execution the driver therefore keeps whatever columns the last execution bound. In bound mode, DescribeColumns frees the bound buffers and rebinds every column except long text. Suppose a column was bound as varchar last time and is long text now. It keeps a driver binding to a buffer that has been freed, and the fetch writes into it.

I could make DescribeColumns unbind long-text columns one by one. The simpler and stronger fix is to unbind everything before executing whenever BindColumnsFlag is set, whether or not the execution is prepared. DescribeColumns rebinds afterwards anyway, so nothing useful is lost. Without bound mode the prepared path keeps its current sequence. Unbinding clears only column bindings, not parameter bindings, so the prepared parameters stay. I'll leave a comment in Execute explaining why bound mode forces the unbind.

The existing prepared test runs without earlier bindings, so it should be renamed to say that. It still expects only SQLFreeStmt(0), SQLExecute and SQLNumResultCols. A new test runs a plain SELECT with two varchar columns in bound mode, then a prepared execution whose result has B as long varchar. The first three calls must be SQLFreeStmt(2), SQLFreeStmt(0), SQLExecute. Only column 1 should be bound again, and both fields must read back correctly, including the long text.